When the app runs under the C or POSIX locale, such as with an unset LANG, prices already fall back to the shop's Japanese format, but the main window's status-bar date does not. The date panel should follow the same rule as prices, so both read consistently.

Right now PriceLocale in the label renderer handles the C-locale case by itself. If the process locale's language is QLocale::C it returns Japanese/Japan, and otherwise it returns the locale unchanged. frmMain::updateClock instead formats the date with QLocale::system() and has no fallback, so under C the date comes out in C's short format while prices come out Japanese. I'm moving the rule into a shared ShopLocale helper in common/shop_locale.h. PriceLocale then just forwards to it. The date panel formats with ShopLocale(QLocale()), using the default locale rather than system(), so that QLocale::setDefault governs it the way it would for prices. Copying the language check into frmMain would also work, but it would let the two rules drift apart.

The test sets the default locale to C, restores the old default with a scope guard, builds frmMain, and checks that Panel2 matches a four-digit-year slash pattern. The time panel keeps its fixed HH:mm format.